Replacing a file's contents with the "unnamed" option only works where the file system can create a file with no name. Some FUSE and older overlay mounts cannot, so saves and copies there fail. On such mounts the new content should instead get a hidden name from the start. That name must carry the replacement mark so a later clean-up can find it. It should keep the old file's mode, vanish on discard and take the target's name on commit. Separately, when a step fails, the caller should get that step's real error, not one left over from clean-up.

Today a `ReplacementFile` built with `unnamed = true` creates its new content without any directory entry. Before the commit the folder holds only the old file, and `TemporaryPath()` is empty. The existing test checks exactly that, plus a few more things: a discard leaves "old", `ReplaceFileContents` keeps mode 0640, and `CommitWithoutReplacing` refuses a taken name with `EEXIST` and then succeeds on a free one. All of it assumes the file system can make unnamed files. On mounts that refuse them, `Create()` probably just fails, and the save or copy fails with it.

I want a fallback: when the unnamed creation is refused, quietly fall back to a named hidden file. It uses the same `hiddenPrefix` (here `kTurnHiddenPrefix`), so `HasReplacementMark` recognises it and a journal can note it for clean-up after a kill. That fits better than giving up, because the named path already exists for the non-unnamed options. It also fits better than always using names, which would give away the "nothing stands before the commit" property wherever unnamed files do work. To test it without such a mount, I need a test-only switch in a platform header that makes unnamed creation look refused. The test should set it in the loop and set it back to false afterwards.

The first test then runs twice, once with unnamed files allowed and once with them refused. When refused, the folder holds two entries before the commit. `TemporaryPath()` is then non-empty, its filename carries the mark, and its mode is already 0640 like the old file. After the scope ends, the discard must remove the hidden name, leaving one entry and the old content. After `CommitWithoutReplacing` onto a free name, the folder holds exactly two entries: the target and free.jpg. That means the hidden name is consumed by the commit and not left behind. The `EEXIST` refusal must leave the fallback file ready for the second attempt, the same as in the unnamed case.

The second concern is error reporting. After a failed step, the clean-up runs: closing the descriptor, unlinking a hidden name, possibly journal bookkeeping. Any of these can overwrite `errno`, so the caller sees a misleading cause. I want `Error()` and `errno` to both hold the failing step's cause after the clean-up. The test I can write portably moves the folder away between `Write` and `Commit`. For both named and unnamed files, `Commit()` should then return false with `ENOENT` in `Error()` and in `errno`. The folder is moved back afterwards, and the target must still read "old". The comment also mentions `EFBIG` from a write stopped by the file-size limit. This test does not exercise that case, so it needs coverage elsewhere or a later addition.

Since the fallback creates a marked name, the marked-name log must be told about it before the name stands. If the log fails to record it, creating the name could be unsafe to proceed with. So `IMarkedNameLog::Noting` changes from void to returning an int error code. The `MarkedNameProbe` in this file must follow that signature and return 0. The probe still checks that the path does not already stand when noted.

Other tests need matching updates, probably in the editor's image-file tests, the shell copy test and the journal tests. The killed-copy test should accept one marked leftover when unnamed files are refused. The journal tests can now also inject disk-call failures. I still need to look at how the journal and `RemoveLeftJournals` count what they remove under these changes.